When the device stops answering and the connection is restarted or reset, a message the user has asked to send or store is lost if its command never reached the device. The user has to notice and ask again. The request should survive the restart: once the handlers start anew, the message should be queued again as a send or as a store, whichever the user asked for. Separately, when contact is lost, signal, operator and battery keep showing stale values. They should show as unknown until they are read again.

Today restart and reset in VPerifModem reset the command guard, the device charset and the UCS2 switch, then broadcast restart or reset to every handler. The SMS handler's state goes with that broadcast, so a program message that was waiting for its command is dropped. The user's request is not part of the device's state, so it should not be wiped with it. I capture what is waiting before anything is reset and ask for it again after the broadcast. Asking after the broadcast matters, because the handler's own reset would otherwise clear the renewed request. The capture takes getMySMS, but only if the SMS handler exists. It skips anything while getSendInProgress is true, because that command went out and re-sending it could duplicate the message. It also skips messages not in ProgramStorage, because the device's own messages are read anew anyway. Whether to send or write follows from the record being in VTixSMS_stateBeingSent. Re-queuing uses wantSendWrite.

I also add forgetCurrentValues, which clears csq, cops and cbc so that the display shows unknown. The active handler's new lost-contact path probably calls it, and that path still needs a look.

A test should restart with a pending program message and expect one new wantSendWrite with the right send flag. It should also check three cases that must not be re-queued: a send already in progress, a device-storage message, and a missing SMS handler.